The fuzz check for our picture decoders compares JPEG output with libjpeg only for greyscale and 4:4:4 colour files, and even then allows colour to be off by one step. Every subsampled JPEG, which covers most real photos, is never compared at all. The JPEG decoder should now give exactly what libjpeg gives by default for any complete file. It also reports more than plain success or failure, because a file cut short still yields a picture. The check needs to hold every complete JPEG to libjpeg byte for byte and to accept those richer outcomes.

Today check_decoder treats the return value of run as a yes or no. It declines the input when that value is false, and it requires the second, unturned decode to return exactly 1. The libjpeg reference in jpeg_reference reads the header and gives up unless the file is greyscale, or YCbCr with all three components sampled alike. For grey it asks for JCS_GRAYSCALE and for colour JCS_EXT_BGR. The comparison then walks each pixel and allows a difference of 1 for colour, because our green weights differed from libjpeg's. Subsampled files skip the pixel comparison entirely.

That no longer fits. The JPEG decoder now aims to reproduce libjpeg's default decode for every kind of file, upsampling included. It also returns a graded result rather than 0 or 1. A complete picture is JPEG_COMPLETE, and a file cut short still produces rows up to the damage with grey after them. Returning a bare `== 1` would reject that partial outcome, and the old tolerance would hide exactly the mismatches this check now exists to catch.

So I keep the result of the turned decode as an int32_t and decline only when it is zero or below. The plain decode must return the same value as the turned one, since the same bytes should go just as far each time. PNG presumably still returns 1 on success, so for PNG this says what it said before. The size check and the orientation check stay as they are, which means partial pictures get their shape and turning checked too.

The reference comparison runs only when the result is JPEG_COMPLETE. For a truncated or otherwise partial file, how far libjpeg gets and what it puts in the missing rows is its own business, and our grey fill need not match it. In jpeg_reference I drop the colour-space and sampling gate and always ask for JCS_EXT_BGR. libjpeg expands grey to three equal channels itself, so components is always 3, and the single-channel branch and the tolerance both go. The comparison becomes one memcmp per row. Our plain.pixels are stored bottom row first, so row y of the reference, which starts at the top, matches row height−1−y of ours, with width×3 bytes each. I also reword the header comment to say that every complete JPEG matches libjpeg's default decode exactly, and the comment on ReferenceRead to say that it decodes to blue, green, red.

A few edge cases need care. jpeg_reference may still fail through its longjmp path on a file our decoder calls complete. In that case the comparison is skipped, as before, rather than treated as a disagreement. Colour spaces other than YCbCr and grey, such as CMYK, now reach the reference too. If libjpeg cannot turn those into BGR it fails and we skip. If it can and our decoder disagrees, the check rightly catches it. The reference buffer is sized from output_width, and the comparison assumes that equals our width, which the earlier size check against the header already pins down.

A unit test beside this should pin the same promise outside fuzzing. Across several samplings, grey, progressive and a few quality settings, at large, small and 1×1 sizes, it should confirm that a complete result is returned and the bytes match djpeg's default output. A cut-short file should keep its early rows and show grey after them. The orientation test should also cover a subsampled colour file.